The text-sort benchmark for the file database no longer measures what the program runs. Its "Turkish" side still sorts with a hard-coded COLLATE TURKISH clause, but the program's ORDER BY on the file database now sorts named text columns a different way. The reported ratio against plain character-code order, with its goal of 2.0, therefore says little about real sorting cost. It should time the ORDER BY the program actually generates and still show the collation's cost beside it for comparison. The ratio also needs to be steadier, so that one disturbed run cannot swing the figure.

At present the benchmark defines two functions over the same 100,000 guest names. BM_TurkishSort runs "ORDER BY [MADI] COLLATE TURKISH" and BM_CodeSort runs a plain "ORDER BY [MADI]". Each is warmed up once with MinWarmUpTime(0.2). main hands both names to benchratio::RunAndPrintRatio, which prints Turkish over codes against a goal of 2.0. The dialect now builds a named column's sort term through textSortTerm, as TURKISH_KEY([MADI]), while column numbers keep COLLATE TURKISH. So the string hard-coded here has drifted from what the forms send to SQLite.

I won't just swap one hard-coded string for another. I'll build the SQL from OrderByList("MADI", SqliteDialect()), so the benchmark follows whatever the dialect emits. The query is held in a function-local static QByteArray, which keeps the constData pointer valid for every iteration. The collation is still used for column numbers, so I'll keep timing it as a third benchmark, BM_CollationSort, using the old query.

RunAndPrintRatio only takes two names. With a third side, main has to call Initialize and RunSpecifiedBenchmarks with a Collect reporter itself. It then prints the Turkish-order ratio through benchratio::Print, keeping the 2.0 goal. The collation-over-codes figure goes out as a plain printf line with no goal.

For stability, each benchmark runs five Repetitions and I compare the fastest run of each. That depends on the reporter change: Collect now keeps the minimum time per function name. It also skips non-iteration runs, because with repetitions the mean, median and stddev aggregates arrive under the same function name and would otherwise distort the minimum. It skips errored runs too. A side that is filtered out or fails leaves its entry at zero. I therefore print a ratio only when both of its times are positive, the same guard RunAndPrintRatio now uses.

Correctness of the key itself belongs in the tests, not here. The dialect tests should pin the TURKISH_KEY form for named columns and COLLATE TURKISH for column numbers. The collation tests should check that the key's bytes compare the same way as CompareTurkishUtf8 does, including for NUL and invalid UTF-8. They should also check that numbers and NULL keep SQLite's order under the key. What remains to check here is that the generated-order ratio stays under 2.0, and how it compares with the collation figure.